The main window can only be toggled today, and only through an entry point that takes the GDK lock itself. Other parts of the program, such as a remote-control or command path that opens and names tabs, need to show the window, hide it, or ask whether it is on screen. Show and hide should leave a window that is already in that state as it is. These callers may already hold the lock.

Right now mainwindow_toggle takes the GDK lock. Under that lock it decides whether the window counts as visible: it must be on screen, and either the reason is TOGGLE_HOTKEY or mainwindow.shown is nonzero. If it counts as visible, it sets hide_unanswered, hides the widget, flushes and clears shown. Otherwise it sets shown and calls mainwindow_show. That logic can't be reused by code that already holds the lock, and there is no plain show, hide, or query. I'll move the body into mainwindow_toggle_window, which expects the lock to be held, and leave mainwindow_toggle as a thin wrapper that takes the lock and calls it. That way the hotkey path keeps exactly the decision it has today. Next to it I'll add mainwindow_show_window, mainwindow_hide_window and mainwindow_visible. These callers must already hold the lock. That is the contract the header should state.

Show returns early if mainwindow_on_screen is already true, so it doesn't re-present or steal focus. Hide is the tricky part. An iconified window is probably not "on screen", but gtk_widget_get_visible is still true for it. So hide must test widget visibility and not on-screen state. Then hiding an iconified window really unmaps it, and a later show maps it again. When the widget isn't visible, hide skips hide_unanswered and the flush but still clears shown. Tests should pin down three things: show and hide are idempotent, hide followed by show works on an iconified window, and the hotkey toggle still behaves as before.